In the desktop window, sharing a photo hands the composed image to the desktop's mail client. No test checks that hand-off from the viewer through to the mail client. Nothing confirms that a refusal from the mail client is reported to the user, or that a successful hand-off closes the share sheet. There is also a fault: choosing any offered activity other than Mail on the desktop marks the sheet as busy for good, so it stops responding. The sheet should act only on Mail, report a refusal and stay open for another try, and close once the mail client accepts the image.

Today `ActivityViewController::performActivity` returns early unless the sheet performs on the desktop and is not already performing. It then checks that the type is among `availableActivityTypes()`, sets `performing_` to true, and only then calls `handToMailClient()` when the type is Mail. So any other available type sets the busy flag with nothing to clear it afterwards. From then on every tap is ignored. Mail is probably the only type offered on the desktop now, but that guard should not rely on what the list contains. I will move the Mail check ahead of setting `performing_`, so a non-Mail type returns and leaves the sheet untouched.

The larger gap is coverage. The viewer scenarios cover the size sheet, the album, the outbox and file permissions. Nothing drives the share button in the desktop configuration all the way to a real mail-client process. I want a scenario that goes through the real path rather than a test-only hook into `handToMailClient`. The mail client is started as `xdg-email` found on `PATH`, so I will put a small shell script under that name in a temporary bin directory. I will set `PATH` to that directory followed by `/usr/bin:/bin` with a `ScopedEnvironment`, so it is restored when the test ends. The script appends a line to a runs file, copies the file given after `--attach`, and exits with a status the test chooses. That tests the real arguments and the real exit-status handling, which a hook would skip.

The scenario turns on `setPerformsOnDesktop(true)` and starts with a client that exits 1. It opens a downloaded photo and taps share. It then asserts that the presented sheet offers exactly Mail and taps its only activity view. Because the hand-off is asynchronous, it waits until the runs file has one line and `isPerformingActivity()` is false. After that, an alert should sit over the sheet with the title `PhotoViewController::kShareNotHandedText`. After two more seconds the alert should be gone while the sheet is still presented by the navigation controller. The test then rewrites the script to exit 0 and taps again. It waits for a second run, then expects nothing presented at all. Last, it checks that the mailed attachment decodes and matches `visibleAreaImage()` in pixel size.

There are a few edge cases. Counting runs rather than checking for the file lets the second wait tell the two attempts apart. Waiting on `isPerformingActivity()` as well means the sheet's state has settled before I look at what is presented. The script gets `owner_all` permissions so it can run, and the bin directory is named with the pid so runs in parallel do not collide. It is removed both before and after the test.

Other things change too. `TearDown` must reset `setPerformsOnDesktop(false)`, or the desktop mode would carry into later scenarios. The header comment should say the composed image now also goes to the mail client in the desktop window. I also need `<fstream>` and the environment helper's header. In the compose view controller test, the mail composer's Send-after-end check no longer belongs there, since Send would now start the mail client. It moves to the mail client tests, and a comment says so. I will rename what remains to be about the message composer and trim the delegate-less part. It will instead assert that, after the end, the message composer is still presented, because the delegate decides whether it goes.

The new test should pin down four things. Mail is the only activity offered on the desktop. A refused hand-off shows the notice over a sheet that survives it. A successful hand-off dismisses the sheet. What reaches the mail client is the same size as the visible area.